The blob enemy is painted a pale sky blue, with a paler core and blue-grey eyes and mouth. On icy floors it nearly vanishes into the ground, so players can lose track of it. Recolour the blob so it stands out clearly against ice floors while still reading as a frosty jelly creature with a visible core, crown and face.

In `blob`, the body gets a shaded ramp built from rgb(110, 190, 232). The inner core uses a brighter ramp from rgb(170, 226, 246). The eyes are dark navy rects, and the mouth is a blue hline. The frost crystals on the crown use a near-white ice ramp. On a pale blue ice floor the body ramp sits too close in hue and value to the ground, so the jelly melts into the floor and only the outline separates it. I will shift the body base to a deep violet, rgb(98, 78, 196). That keeps it cold and glacial but gives it clear hue and value contrast with ice, and I'll note the reason in a comment beside the colour.

The other colours have to follow the body. The core stays a lighter, bluer lavender so it still reads as a glow through a violet jelly. The eye sockets go to a near-black violet, and the mouth to a dark violet, so the face sits in the new palette instead of looking navy-blue on purple. I leave the white eye highlights, the ice-crown ramp and the shapes alone, since the white crystals contrast well with violet. This is a palette-only change, so any test is visual. The blob's sprite frames in each direction and phase should show the body's mid tones clearly different from the ice floor tiles.